The round rules are written out again in several places. The records update, the results listing and the round totals each keep their own copy of which distances a men's or women's round has, in what order, which score field goes with each distance, and where each division's records begin in the record table. These copies are literal arrays and switch statements keyed on the raw round type number, and a change to one round has to be repeated in each of them. I want these places to work from the one description of the rounds. Records, congratulations, listing columns and totals must come out exactly as they do now.

Today UpdateRecords reads the records file and clears the table when the read does not return zero. It then looks up a RoundRules pointer with findRound and picks kMenRecords or kWomenRecords as the first slot. It builds two four-element arrays, one with the metres (90/70/50/30 or 70/60/50/30) and one with the matching scores, and walks them in parallel. The full-round total record sits at first + 4 and is checked only when round->full holds and state.Distance is 0, using RoundTotal on the raw round type. The division's distances and score fields are typed in by hand here, and the listing and the tests hold similar copies.

I will take the round from the match through MatchRound and follow that division's FullRound stages. Each stage carries its metres and a pointer to its ScoreRecord field, so one loop fills the records in order. The index simply advances past the last distance to the total slot. I will not keep the two parallel arrays driven by a flag, because that is the duplication I want gone. The records loop uses the full round's stages, not the current round's, because the shorter rounds share their division's distance records, and I will say so in a comment. The start offset becomes FirstRecordOf: men start at 0, and women start after the men's distances and their total slot. This has to match the old kWomenRecords layout, which I still need to check. ReadRecords now returns a FileResult, so the test is against Done.

The listing header and lines, RoundTotal, and the engine tests move to the same stage list. Tests should pin down that each division fills the same record slots as before, and that the total record is written only for a full round at distance 0.